Gathering a directory listing copies the text again and again as its buffer grows toward the size cap. Line counting also walks every byte of every chunk. Large or endless listings therefore cost more time than they should before the cap cuts them. I want that collection to be cheaper, with the same caps and results.

The fault tests' scripted listing servers (a slow trickle, a never-ending MLSD stream, a batch of MLSD lines) also need to be usable from other test files. A duplicated slow-download test should be folded into the one it repeats.

Today `listLocked` resets a `ListingBytes` and feeds it every chunk through a sink. `ListingBytes::add` counts newlines with `std::count`, then refuses once the data would pass `kMaxListingBytes` or the lines pass `kMaxListingLines`. The string starts empty and grows by appending, so a listing that reaches the cap is reallocated and copied several times on the way. The never-ending MLSD case is exactly the one that drives it all the way to the cap.

I will reserve `kMaxListingBytes` once, before the transfer starts. Untouched pages of that reservation probably cost no real memory, and the text is then never moved while it grows. The reservation is not something to fail a listing over, so a `bad_alloc` is caught and the string just grows as before. For counting, `std::memchr` jumping from newline to newline in a small helper is likely faster than a byte-by-byte `std::count` on listing text, and it gives the same count. Neither step changes the caps, the order of the checks, or the `overLimit` flag, so the listings the client accepts and rejects stay the same.

On the test side, `trickleListing` and `mlsdLines` live in an anonymous namespace in the fault tests. The endless MLSD server is an inline lambda in `ANeverEndingListingIsCutWhileItArrives`. I want all three in the scripted-server support code, declared in its header with `<cstddef>` for `std::size_t`, so that probably a timing or memory test elsewhere can drive the same listings. `trickleListing` uses this file's `Clock` alias, which won't exist there, so the moved copy names `std::chrono::steady_clock` directly. `mlsdLines` has to be declared in the header so the endless server can call it regardless of where it sits in the source. This file then pulls the three names in with using-declarations. `keepSending` serves only these tests and stays put. The MLSD test's handler collapses to a call to the shared endless server, which sends the same 4096-line blocks until `sendData` fails and then replies 426.

`TheListingDeadlineDoesNotLimitFileTransfers` sets `listingMs` to 300 and runs a RETR of 8 pieces at 100 ms each. That is nearly the same scenario as `SlowTransferThatKeepsMovingIsNotCut`, which already serves a slow file that keeps moving. I'll drop the separate test and set `listingMs` to 300 on top of `kShortTimeouts` in the surviving one, so it proves both points. I should confirm that its transfer really runs well past 300 ms, or it no longer guards the listing deadline.

Edge cases: the reservation must not count toward the cap, because the check uses `data.size()`, not capacity, so that holds. A chunk with no newline leaves the count unchanged in both versions. A trailing newline at a chunk's end is counted once, and the next chunk starts after it. If the allocation fails, behaviour is exactly the old one.

Tests should pin down that the endless MLSD listing is still cut while it arrives and reported incomplete. The entry-cap test should still report an over-limit listing and keep the connection. The trickling listing should end at its deadline on one connection. The merged slow download should complete in full with a short listing deadline set.